Starting the program with command-line arguments only launches a fresh instance, so nothing can be told to an already-running copy from a terminal. When arguments are given, the program should hand them to the running copy and report its answer, so that a terminal can drive the running program.

Today wWinMain always calls Run, which builds a fresh main window, so a launch with arguments just opens another copy. The main window's class name, "Tarvenel.Main", is a private constant in the main window's source file, so nothing else can use it to find the running window. MainWindow::Handle has no case for WM_COPYDATA, so even a message that reached the window would fall to the default path. To fix this, I move the class name into MainWindow as a public static constexpr and keep the local alias pointing at it, so there is still only one spelling. I also add a WM_COPYDATA case that hands frm_, the window, the sender HWND from wParam and the COPYDATASTRUCT from lParam to AnswerCopyData, which will live in a new command channel module.

A window message is a natural fit because the window already exists and runs on its own message loop, so I need no extra pipe or thread. The entry point checks HasArguments before Run and sends the command with RunFromTerminal. Edge cases that still need a look are a bad or unexpected COPYDATASTRUCT, which should be refused rather than acted on, and the case where no copy is running. Tests should pin that a plain launch still reaches Run and that a known command round-trips to a running window.